Daily automatic backup only works for a clinic whose database is a local file. It names copies after the file, puts them in a "backup" folder beside the file, and works out the newest backup by listing that folder. A clinic on a database server has no file and no folder of its own. If every workstation copied it at login, copies would pile up everywhere. Server clinics need an administrator to choose one workstation to keep the daily copies. Every user should also be reminded after login when the newest backup is more than two days old, whether the clinic uses a file or a server.

Right now every helper in this backup code assumes the location is a file path. The names of automatic and manual copies, and the patterns that recognise them, take the base name from QFileInfo(databasePath).completeBaseName(). automaticBackupFolder puts copies in absoluteDir()/backup. keepBackupsPrivate also walks the folder beside the database to clean up leftovers. For a server location none of this makes sense: the completeBaseName of a connection string is meaningless, and there is no directory beside it.

I want one place that decides what a copy is named after. A new helper, backupBaseName, returns Database::serverDatabaseName for a server and the file's completeBaseName otherwise. The automatic and manual name builders and both regex patterns all go through it, so naming stays identical for files. For a server, the automatic folder becomes "backup" under QDir::current(), meaning the working folder of whichever workstation takes the backup. In keepBackupsPrivate, the first part (folder owner-only, each copy owner-only) still makes sense for a server. Only the scan beside the database has to stop, so I return early there.

Choosing one workstation needs a shared setting. The natural place is 设置项表 under 每日备份工作站. I store the host name from QSysInfo::machineHostName and compare it case-insensitively, since Windows host names differ in case. The write is a delete followed by an insert inside a Transaction, because the table may have no unique key on 名称. takesDailyBackupHere is always true for a file. For a server it is true only when a name is set and it matches this machine. If nobody is named, nobody backs up, and the reminder is what pushes the administrator to choose.

For the reminder I need the newest backup time. For a file I take it from the newest copy's name: the last 15 characters of the base name in yyyyMMdd-HHmmss form. That works for both automatic and manual names, as long as backupsNewestFirst covers both; I still need to check that. Other workstations cannot see a server clinic's folder, so there the time has to live in the database. I read 最近备份时间 from 设置项表. Something still has to write that value after each successful server backup; that probably belongs in the backup or copy path and needs a look. An unparseable value counts as no backup. backupReminderText returns empty when the newest backup is at most kBackupReminderSeconds (two days) old. Otherwise it states the date and the number of days, or says there has never been a backup, and adds advice that depends on the case: a file, a server with no named workstation, or a server with a named one.

The caller in the commands file has to pass a location, not an absolute path, for servers. RunAutomaticBackup takes the workstation name and skips the copy when the backup does not belong here. If reading the setting fails, a file still gets backed up but a server does not. The reminder is built afterwards, and a database error there yields no text. The restore prompt also needs different wording for a server. A menu command is needed to name this workstation.

Tests should cover these. Backup and manual names for a server use the database name. Case-insensitive matching gives true, an empty setting gives false for a server, and a file gives true. newestBackupTime reads a file copy's name and the recorded server time, and gives nothing when either is missing or invalid. The reminder is empty at exactly two days and present one second later, and each of the three advice variants appears in its own case.